On the space list, pressing End while a wheel-triggered refresh is still in flight can load a page the user never asked for. End starts a bounce at the bottom of the list. If the refresh's answer then arrives and the list gets shorter, the bounce comes to rest at the new, nearer end, and the pull-to-load-more footer treats that as the user reaching the end, so it requests the next page. A motion the user started against the old, longer content should load nothing. The next real pull or key press at the end still should.

TRKPullToLoadMore watches the table's content size and content offset. In scrollViewDidScrollContentOffSet it decides on every offset change whether the end was reached and a page should be asked for. It has no notion that the content shrank while a glide or bounce was already running. So when a refresh answer replaces thirty rows with fifteen mid-bounce, the deceleration settles at the new maximum offset and looks just like a fresh pull to the end.

I want the footer to remember that the motion under way is outdated. In the content-size observer I keep the last height. If the new height is smaller while the table is decelerating, I mark the motion outdated. In the offset observer, any offset seen while not decelerating clears that mark. scrollViewDidScrollContentOffSet then returns early, after updating m_lastOffsetY, while the mark is set. I could instead cancel the deceleration when the content shrinks. That would change scrolling behaviour for everyone, whereas suppressing only the load keeps the visible motion untouched. Growth in height is left alone, since longer content makes no false end.

The table-level test drives this directly. It pulls past the bottom of thirty rows, shrinks the rows to fifteen, and reloads. It checks that the bounce rests at the maximum offset and that nothing loads, then that a second pull loads page 2. The space-list test needs a deterministic bounce, so I switch the shared clock to manual and check the list is decelerating after End. I release the refresh and advance the clock until it rests, then confirm exactly one extra request went out and ten rows are shown. The shared road helper probably waits for idle too early, so I move its waitIdle after the expected page content appears.